A screen reader on a station tile's labels says only their role, such as "COM3 last result", and never the value itself (PASS or FAIL, the cause, the stage). A listener cannot learn a port's state from the labels. Each label should be heard with its value, and an empty label should say so.

Right now refreshAccessible sets each of m_Result, m_Cause and m_Stage to a fixed role name built from m_Port. A QLabel's accessible name is usually all a screen reader speaks for it, so the text the label shows goes unheard. Only the tile's description, which comes from summary(), carries the state. I'll fold the value into the name the way a form field is read, "role: value". A small lambda takes the role and the label. When the label is empty it gives "role: none" rather than a trailing colon with nothing after it. The role strings and the "%1: %2" form go through tr(), so they can be translated.

This relies on refreshAccessible running after every text change. That is probably so, but it is worth checking. A test should find each tile's label by its text. It should then check that the result label's name ends with "last result: PASS", that the cause label's ends with "cause: " plus the cause text, and that the stage label's contains "stage: ".